Importing a REGEDIT4 .reg file that holds non-ASCII text gives corrupted values. These files store text in the Windows ANSI code page (1252), but the importer treats their bytes as if they were already UTF-8. An "é" or a "€" in a REG_SZ value, or in the hex(7) bytes of a REG_MULTI_SZ, comes out wrong or is passed along as invalid UTF-8. Files that really are UTF-8 must keep working unchanged. Values read from either kind of file should come out as proper UTF-8 text, and exporting them and reading the export back must give the same type and the same bytes.

Today `decode` handles a file that is not UTF-16. It strips any UTF-8 BOM, rejects embedded NULs, and then assigns the bytes to the text as they are. In `valueOperation`, string-typed hex data is only converted when the bytes are UTF-16LE, through `utf16leToUtf8`. The 8-bit hex payloads that REGEDIT4 files use for hex(2) and hex(7) pass straight through. So ANSI bytes such as 0x80 or 0xE9 end up inside what the rest of the program assumes is UTF-8.

I can't rely on the header to tell which encoding a file uses, because plenty of REGEDIT4-headed files are written as UTF-8. So I detect it. If the bytes already validate as UTF-8 (I'll reuse `utf8ToUtf16le` as the validator), I keep them. Otherwise I transcode them from code page 1252. Valid multibyte UTF-8 is rarely made by accident from Latin-1-style text, so this heuristic holds up well. For 1252 I need a 32-entry table covering 0x80–0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points, as Windows does. Bytes 0xA0–0xFF map directly to the same code point. Every result is below U+10000, so two- and three-byte UTF-8 sequences cover all of it. I apply the same choice in two places: to the whole decoded file, and to hex string data that isn't UTF-16. Embedded NULs in multi-strings pass through unchanged because 0x00 maps to itself.

The test should cover both cases side by side. One file is ANSI, with 0x80 and 0xE9 in a quoted REG_SZ and e9,00,00 as hex(7). The other file carries é and à as UTF-8 bytes. Both should read as UTF-8 plus a trailing NUL, with the multi-string equal to "é" followed by two NULs. Then I write the values back with `writeRegText`, parse the output again, and require the same type and data. That pins down the round trip.